The test for broken zip entries only checks an entry whose declared size is above the per-entry memory cap. It never checks data that really inflates to more than the cap. That case should be pinned down so that an oversized entry is refused and never delivered.

The test BrokenStreamsFailInsteadOfDeliveringShortData runs a table of cases through the in-memory zip reader: compressed data cut short, a CRC that differs, and a declared size of ZIP_MEMORY_ENTRY_MAX_BYTES + 1 over the small packed list. That last case lies about the size. The real data is tiny, so it shows the reader refusing a header value, not a stream that actually runs past the cap. I want a case where everything agrees: a string of ZIP_MEMORY_ENTRY_MAX_BYTES + 1 zero bytes, raw-deflated, with its true size and true CRC. Then nothing else is wrong with the entry, and only the reader's own check of the declared size can refuse it.

Zeros compress to almost nothing, so the entry itself stays small. Building the buffer still costs about the cap in memory once per run, which is acceptable in a test. I build it once in an immediately invoked lambda before the case table and add it as one more row, so it shares the same failure assertions as the other cases. The reader itself needs no change for this. The test pins down that a correctly described entry one byte over the cap still fails.